In the main window's work area, the image cannot be dragged and then undone, and arrow keys do not nudge it. The mouse wheel does not scroll the item list, and there is no right-click menu. Moving guides or the trim box does not mark the project modified. The work area should support all of these, as users expect.

Right now TfrmMain owns the work area, pnlMain, and the layer list, flmLayer, but uses them only to repaint and to hand flmLayer the document's layer items. ItemsChanged disables the "WM7" undo command, then renders the layer items and repaints the canvas. Nothing in the window routes key or wheel input to the work area, and there is no popup menu for it. The work area is getting drag, undo and nudge logic, and the window supplies callbacks for image lock, undo enabling and popups. So the window header needs keyPressEvent and wheelEvent overrides, a QMenu member for the work-area popup, and accessors returning the work area and the layer list by reference. Other code probably wants to reach these without touching raw pointers.

Arrow keys map to Nudge with steps of one pixel. I still pass the event to QMainWindow so normal handling continues. The wheel scrolls the layer list by one single step, and only when there are items and the density slider, tBarNoudo, does not have focus. A zero vertical delta is ignored. ItemsChanged should clear the undo state instead of disabling WM7 directly, because the work area now drives that command's enabled state. Tests should check that an arrow key moves the image by one pixel, that a wheel turn is skipped when the slider has focus, and that a change to the items makes undo unavailable.